Mesa drivers can run GL on a thread of their own, and the engine is about to ask for that. The GL backend undermines it: every draw maps and unmaps part of the vertex buffer, texture updates read the texture's mip level back from GL, and a stencil mode reads the stencil reference back. Each of these makes the driver's thread catch up, so the main thread waits on nearly every draw. Streaming vertices should cost no such wait where the driver allows it. Every draw must still get exactly the vertices it was given, including when the stream is reused many times within a frame.

Today the backend streams vertices through one buffer of kStreamVertices vertices. Each draw appends behind the previous ones with glMapBufferRange (write, invalidate range, unsynchronised), copies its vertices, unmaps, and orphans the buffer with glBufferData when it is full. That is fine on a driver that runs on the calling thread. Under Mesa's threaded dispatch, though, mapping a buffer forces the queue to drain, so every draw turns into a round trip. Two smaller habits cause the same stall: UpdateTexture calls glGetTexParameteriv for GL_TEXTURE_MAX_LEVEL to decide whether to regenerate mipmaps, and SetStencilMode calls glGetIntegerv for GL_STENCIL_REF so that modes 3 and 4 can reuse it.

For the state reads, I keep the answers on our side. CreateTexture records in a set the textures it builds with mipmaps, UpdateTexture checks that set, and DeleteTexture erases the entry so a reused texture name does not inherit it. SetStencilMode keeps the reference that modes 0, 1 and 2 set (1, 1 and 0) in mStencilRef, and modes 3 and 4 use it. I still need to check where mStencilRef starts and whether anything else sets the reference behind its back.

For the vertices, the only real fix is to stop mapping per draw. Orphaning more often or switching to glBufferSubData still goes through the driver on every draw. With buffer storage (GL 4.4 or ARB_buffer_storage), I create the buffer with write, persistent and coherent flags and map it once, so a draw becomes a memcpy plus the draw call. The cost is that I now have to know when the GPU has finished reading a region. Positions are 64-bit counts of vertices since the buffer was made, with position p at p % capacity. mStreamHead is the next free position. mStreamLimit is one capacity beyond the last position known to be done. A fence goes in after each Present, where the comment's reasoning is that the driver's thread has caught up with the swap, and ReleaseStream takes passed fences in, oldest first. Without buffer storage, or if the persistent map fails, the old per-draw path stays. A buffer with immutable storage cannot be given new storage, so on that failure I delete it and make a fresh one.

The edge cases are all in Stream. A draw's vertices must not straddle the ring's end, so a draw that would cross it starts at the next lap. When the write would pass the limit, MakeStreamRoom first takes in passed fences. If that is not enough and the ring is below its largest size, it makes a buffer of double the size, capped at the largest, and Stream starts over in it. Deleting the old buffer is acceptable because the driver keeps its storage while draws still read it. At the largest size, it fences the head unless an existing fence already covers what is needed, then waits oldest-first: the first wait flushes, and later waits loop with a one-second timeout. GL_WAIT_FAILED counts as done so the loop cannot hang. The wait always frees enough only if the capacity is at least twice a draw's largest, so the configuration clamps the first size to at least 2 * kDrawMaxVertices. Every new buffer needs the vertex attribute pointers set again, because they name the buffer. The destructor has to delete outstanding fences, and Draw's limit becomes kDrawMaxVertices.

In the header, tests need a way to choose persistent or per-draw streaming and the ring's first and largest sizes, and to read back whether the ring is in use and its capacity. The platform layer separately asks for mesa_glthread before the first window.

The test should overrun the stream within a frame: 40 draws of 1000 one-pixel quads (160,000 vertices, more than the smallest ring), each added in its own colour, so any region overwritten before its draw ran changes the pixel sums. It runs over two frames with a present between them, in three configurations: a ring fixed at its largest (so draws wait), a ring that grows, and per-draw mapping. For the rings, it checks that the capacity ends at the configured largest size.